Creating a fresh persistent object and attaching it to a database is hand-written in many copy and duplicate routines: construct the object, assign it to the target database, check the result. A tidy helper for this exists, but only privately inside the list-walking code, so other files cannot use it. Where the object sits in a raw pointer, a failed assignment throws and leaves the new object unreleased. Medicion's copy paths, along with the other models, should create their objects one shared way. The aim is one consistent ownership rule and less repeated code.

In Medicion each copy routine builds its target by hand. CopiarEn does it for every line, choosing LineaFormula or LineaMedicion by the source line's type. CopiarEnBaseRegistrando, CopiarEnBase and DuplicarEnBase do the same for the new Medicion. Each one wraps `new T()` in a Retenido, then calls `Comprobar(Assign(base))` on the object itself. Here the Retenido already owns the object before Assign, so a throwing Comprobar releases it. In other files, like Consumo, Porcentaje, Proceso and ConceptoAsociado, the object is a bare `auto*`. There a failed Assign probably leaves it unreleased.

The generic template NuevoEnBase<T> already does this correctly. It holds the object in a Retenido, checks Assign, and hands it back with Liberar, so the caller owns it. But it is defined locally in the file with ParaCadaDe. I will move it into its own persistence header, include that header wherever objects are created, and replace each hand-written pair with one call. In Medicion the result goes straight into the existing Retenido, which adopts the released pointer just as it adopted `new T()` before. The ownership count and the later Store calls (Store(0) for lines and duplicates, Store(3) for the copies) stay the same.

I could instead give each model a constructor that takes the base, or add a factory to Retenido. The first would touch every class and mix persistence into construction. The second would still need a Liberar at the raw-pointer sites. A free template keeps every caller's shape. In ArbolCapitulos::NuevaCopia, Assign moves out of the try block into the helper. That is fine, because a failure there is now cleaned up inside the helper rather than by the catch. It is still worth checking that the catch only deals with failures after assignment. The new header must include retenido.h itself. Medicion keeps its own retenido.h include because it still names Retenido directly.

A test should make Assign fail for a Medicion copy and confirm that no new object stays alive. It should also check that a normal CopiarEnBase, DuplicarEnBase and line-by-line CopiarEn give the same stored objects, identifiers and formula lines as before.